Screen readers cannot read the calculator's result displays. The main result and the function result expose nothing useful, so a blind user cannot hear the number after evaluating. Each display should be announced by a name, such as "Result", with the number currently shown read as its value, kept up to date as it changes.

ResultDisplay is not a widget. It wraps a button_ that draws the text, plus an optional indicator_ label, inside an owner widget passed to create(). The text changes through show(), showError() and clear(), and the geometry changes in place(). Nothing ties a readable name to the shown number, so a screen reader has nothing to report. I could try to label the inner button, but its accessible text would probably be its face text with no stable name. So I'm giving ResultDisplay its own proxy instead: an empty child QWidget of owner_, sized to the layout box, with the name as its accessible name and the current text as its accessible description. It has to be transparent for mouse events and NoFocus so it never takes clicks or focus from the button underneath.

That means remembering owner_ in create(). setAccessibleName must do nothing if create() has not run yet. place() has to move the proxy. Each of show(), showError() and clear() must refresh the description and post a DescriptionChanged event so the reader picks it up. The main frame sets the names "Result" and "Function result". A test should evaluate an expression, then check the proxy's name and that its description matches the displayed digits exactly.